The audio player's play and tick calls each take a scope view state. Every caller has to build and carry one, even callers with no window: the command-line player, the disc tests, the effect-chain tests and the effects form fixture. The player should stop depending on the scope. Its tick should report whether the view paged, or whether the scope needs a redraw, and the caller that owns a window should decide what to draw. Play, tick and the recorder's start and tick then need only the app state and services. This matters because it decouples audio from drawing and simplifies every test rig.

Right now `audio::Player::play` takes `(state, scope, services)`, and so does `tick`. `Recorder::start` and `Recorder::tick` take the same three arguments. Because of that, every rig carries its own `scope::ScopeState`. The effect-chain test rig has one, the effects form fixture has one, the disc test's media rig has one, and the player tests' own rig has one. Even `cli::WindowlessPlayer` holds a scope view that its own comment admits nothing shows. The player only needs the scope to redraw after auto-tracking pages the view, or to show a recording once it ends. That is a window's concern, not the audio engine's.

I'll flip the relationship. `play` drops the scope parameter entirely. `tick` returns a bool meaning "the view paged, redraw". The recorder's tick returns the same kind of signal when a rip finishes and the scope should show the recording. The window already owns its scope and can redraw on true. A windowless caller just ignores the result. I prefer this to a redraw callback or an observer interface. The tick is already driven from the window's timer, so handing the answer back to the caller is the smallest change and keeps the player free of any drawing type.

In this effect-chain test file the work is mechanical. The `scope` member comes out of `Rig`, and every `rig.player.play(...)` call loses its middle argument. That covers the pause-and-resume test, apply-while-paused, the paused-MP3 case, the refused-record case (which calls play twice), and the long-document second-buffer case. None of these tests tick the player, so none of them look at the new return value. The assertions on levels, paused state and buffer status stay as they are. The effects form fixture and `WindowlessPlayer` lose their scope members the same way. The header comment on `WindowlessPlayer` should now say that nothing redraws when the tick reports a page.

The player tests had their own `Rig` that duplicated the setup. I'll move it into a shared `testing::PlayerRig` in a header named `player_rig.h`, so the player tests and the media-kind tests can both use it. Its `run` should return what `tick` returned, and only tick when `timerOn` is set, as it does now, so tests can assert on paging. The `MediaRig` in the disc tests can wrap tick and expect false, because a CD's tick never pages the view.

The tests should pin the new contract down. When the cursor passes the view's end with `autoTrack` on, `run` returns true, and the view start moves to the paged word. Ticks inside the view return false. With `autoTrack` off, even running past the end returns false, and the view start stays at 0. For the rip, the tick that clears `recording` should return true. While I'm moving the rig, I'll add media-kind coverage over the null layer: mp3, wma and cda each report that no media player is available, and play-loop refuses each kind with its own message or with none. I'll also grep for any remaining three-argument call sites before building.